Several source lines in the package-reading code, including the entry-data reader, its header declaration, the archive extraction paths and the registry settings store, run wider than the project's line-width style allows. They are hard to read side by side and in review. Rewrap them to fit the style without changing behaviour, so that future changes stay easy to read and diff.

In this file, three spots overrun the width. The first is the ternary in Problem that picks ErrorCode::Other for Kind::Refused and ErrorCode::Damaged for everything else. The second is the signature of the ReadEntryData overload that takes EntryBuffers. The third is the ternary in the read loop that chooses between reader.PassInflated and reader.Pass. None of them is wrong; they are just too long. I want a purely cosmetic fix, so I rewrap in the layout the formatter would produce: break after the assignment, move the parameters that no longer fit onto the next line aligned under the opening parenthesis, and lead continuation lines with "?" and ":". I considered making shorter names, hoisting the static_cast<std::size_t>(count) into a local, or restructuring the ternaries. I'm not doing that, because it would mix a behaviour-neutral cleanup with real edits and make review harder.

The matching declaration in the header has to be wrapped the same way so the two read alike. The other long lines elsewhere get the same treatment. Where a single-statement if no longer fits on one line, as in ExtractPackage and the folder-removal loop, it gets braces rather than a dangling body. Nothing new needs testing: the existing extraction and settings tests should pass untouched. The useful check is that running the formatter over these files leaves them unchanged.